Saving user points only produces the program's own text format, so the points can't be opened in a map program, and a file edited there can't be written back. The save and write dialogs should also offer GPX, KML, GeoJSON and CSV, picked by file extension, with the text format staying the default. The points should survive the round trip byte for byte. Any point that cannot be placed on a map should be dropped only after the user agrees.

Right now ReadUserData takes the last wChosenPoints records of the area, asks for a name through ChooseSaveFile, and always formats them with FormatUserPointFile using the local time. It then writes the text with SaveUserPointFile and reports "Saved N user points to <path>". The dialog filter offers only "User Point File (*.txt)", and the write dialog has the same hard-coded string. I'll share one filter constant between the two dialogs so they can't drift apart. The text format goes first, so it stays the default, and "txt" stays the default extension. The save path then branches on the chosen name. A map file name goes to a formatter that works on a span of the chosen records. Anything else keeps the present text path.

A map formatter can refuse records, for example a latitude beyond the pole. So the result has to carry the text, the count written and the count left out. The status line should report the count actually written, plus "(N left out)" when some were dropped. Asking the user and showing the error box belong in the formatter. The caller only gets false back and returns false, matching how a failed save is handled now. Tests should pin down several things. Every format must give back identical bytes after save, erase and write-back, with negative zero and the ±180/90 edges included. A point added in a map program must arrive with attribute bytes 0. The user must be asked before any records are dropped, and cancelling must save nothing. The existing filter expectation in the write-data test has to list all five entries.